Administrators cannot see who is connected: there is no way to list every connection with its address, channel, login state and idle time. Separately, saveconfig answers late, so a connection's later commands can be answered before it. Both need fixing.

Today, SaveConfig hands the file writing to another thread and, from the callback, sends Ok through SendLine or an error through SendError. Meanwhile the connection's reader keeps running its later lines, so those replies can overtake saveconfig's. A client that matches answers to commands in order then gets confused. I want the reader to hold its input while the answer is pending. When it arrives, the answer should go out as that command's reply, the reader should be released, and the stream handler should be nudged so the held lines get a turn. The nudge goes through FindStreamHandler()->ContinueInput(), because nothing else would wake the handler. I set inCommand_ around the SendLine so the line counts as a reply, and I restore the previous value, since the callback could possibly fire while another command is running. If the user is gone, the callback returns early, and the hold dies with the connection.

The user list also needs an idle time per connection. I keep a steady_clock timestamp that starts when the connection begins and is refreshed by NoteActivity. The dispatcher should call NoteActivity for every command except ping, because clients send ping on their own; I still need to check where that call belongs. A test should check that a command sent right after saveconfig gets its reply after saveconfig's, and that the idle seconds reset on activity but not on ping.